The rotation angle window keeps whatever it read when it opened. If another window or a command then changes the project's rotation angle (a solution sets it back to 0, for example) or its grid, the window still shows the stale angle and plan. Its OK can then store an old angle over the new one. The window should follow the project without losing an angle the user typed.

Today `load` sets `text_` from `st_.rotation_angle`, resets the spin, sizes the plan box from the grid extents, and rotates the arrow. After that, nothing re-reads the project. When the angle or the grid changes underneath the window, `text_` and the plan are stale. `ok` then writes `text_` back and quietly undoes the other change. I will record the text as the project last had it in `base_text_`. A follow step then replaces `text_` only when it still equals that base; a typed angle is kept. This matches several of the other windows, which keep a base_ next to their texts or values.

The plan sizing is worth pulling out of `load` into `place_plan`, so that load and follow share it. Follow does nothing when the window is closed. `ok` should call follow first, so it never stores against a stale base. Tests should cover three cases. An untyped angle follows a stored 0. A typed angle survives. A grid change reshapes the plan box.